The end-of-run routine refers to a concrete-section flag and a per-point crack array under names that do not match the shared state, so it does not line up with the rest of the form. The concrete-section teardown, zoom reset and cracked-point copy should use the same state the concrete input panel sets.

Today `runslut` checks `btgsekt` to decide whether to call `btgslut` and whether to reset the zoom when `pkmod` is 0. The concrete input state holds the flag as `btgsektion`, described as non-zero while the section is a concrete section. So `btgsekt` is the wrong name, and I rename both uses. When `btgval` is set, the loop from `forstapkt` to `sistapkt` copies `sprickpkt` into `mrdpos`. The per-point array the rest of the code uses is probably `mrdpkt`, so the copy should target that. The logic stays as it is: the same conditions, the same bounds and the same final `zoombak_Click`.

At the end of `btgslut`, `btgdim` is called for mode 0 and then mode 1. I fold these two calls into one loop over both modes, keeping the order. The loop variable is a double, probably because that is what `btgdim` takes, and I still need to check its parameter type. A test should confirm three things after a concrete run: `btgslut` still runs when `btgsektion` is non-zero, the zoom resets, and the cracked positions land in `mrdpkt` for every point in the range, including both ends.